The ARJ extractor still reports every problem in English: refused members, damaged stored data, size mismatches, CRC failures and cancellation. The rest of the tool is moving to Japanese output, so an ARJ run comes out in a mix of two languages. All messages from ARJ decoding and member checks should be in Japanese. Wording that other archive formats share, such as encrypted member, cancelled, wrong length and CRC mismatch, should read exactly the same in every format. Users should see consistent, readable messages whichever archive type they open.

In this file, the English text lives in `Unsupported`, `CopyStored` and `DecodeData`. `Unsupported` returns a reason for a garbled member, for one split across volumes (`kVolume` or `kExtFile`), and for a method above `kMaxMethod`. `CopyStored` throws `lzh::DataError` when the source runs dry. `DecodeData` reports a stored member whose packed and original sizes differ. It also reports cancellation, a written length that differs from `originalSize`, and a CRC that differs from `h.crc`. These strings reach the user through the caller's report line, which runs the reason through `arc::SafeText`.

Several of these messages are not specific to ARJ: encrypted, cancelled, wrong length and CRC mismatch. So I route them through the shared `common/Messages.h` helpers in `arc::msg`, the same way the header parser and archive index are being converted. That keeps the wording identical across formats and keeps it in one place. The messages that only ARJ needs I translate inline instead of adding helpers no other format would use. These are the stored-data truncation, the multi-volume refusal, the unknown method, and the stored size mismatch. The unknown-method message still appends the numeric method via `std::to_string`. The `e.what()` from a `DataError` passes through unchanged, so the Japanese text thrown by `CopyStored` and by the lzh decoders is what users see.

The control flow has to stay as it is. The `ok`/`cancelled` flags are unchanged, and `Unsupported` still returns an empty string for a supported member, which is what `ExtractOne` tests. Only the text changes. The source is UTF-8, so the strings are multibyte, and I should probably check that `SafeText` keeps UTF-8 and does not escape it. A test should feed a truncated stored member, a member with a bad CRC, a garbled one and a multi-volume one. It should assert the Japanese reasons and that the shared ones match the `arc::msg` helpers exactly. It should also confirm that a supported member still yields an empty reason.